The YouTube upload sheet is laid out for larger screens. On a small landscape phone window (568×320), its controls may fall below the bottom of the sheet or run past its right edge. The whole form should fit and stay usable on a phone, and a test should guard that.

The existing UploadSheetTest cases check behaviour, such as the share entry opening the sheet once it is set up. None of them checks geometry at a small size, so a layout that fits a tablet can quietly push the upload button or status label out of view on a phone. The sheet probably needs its layout adjusted for compact heights, maybe by tightening spacing or shrinking the description area. That part still needs a look where the sheet lays out its subviews.

I want a SmallUploadSheetTest fixture that hosts the sheet in a 568×320 window. It can reuse show(), inWindow() and savePicture(). For each control, from accountLabel down to statusLabel, the test converts the frame to window coordinates. It then asserts that the top is not above the sheet area, that the bottom does not pass the sheet's bottom, and that the right edge does not pass the sheet's right edge. I allow half a point of tolerance for rounding. Setting a title first makes the form look like it does in real use. Saving a picture gives a visual check alongside the assertions.